Users can render a sound file, and the sound plays as it draws, but there is no way to just listen to a file from a chosen point. For example, they cannot hear the audio behind a shape without drawing anything. I want a playback that starts at a given frame and plays every stored frame from there to the end of the file, including a trailing partial chunk. It must draw nothing, work for 8-, 16-, packed 24- and 32-bit files, and fail with the usual "could not be loaded" message when the start lies past the end.

Today the sound side has `FileRun` and `DevicePlayback`. The existing capture tests, such as `playsExactlyTheWholeChunks`, route the output device into a file through `useFilePcm` and compare bytes. As the test name says, that path plays whole chunks: it is tied to analysis and drawing, and it starts at the beginning of the file. Nothing lets a caller start at an arbitrary frame. Nothing plays the frames left over after the last full chunk. Nothing runs without producing repaints. Shapes are probably gaining an origin (a run and a chunk) elsewhere, so "play from here" needs a run that takes a file and a first frame and only plays.

I'd rather not bend `FileRun` with an offset. It is built around chunked analysis and painting, and adding a mode that skips both would make every rule in it depend on that mode. A separate `PlaybackRun` is better. It is constructed from the path, the first frame and a block size, plus the same cancel flag (a shared atomic bool) and recorder hooks as other runs. It can reuse the device playback and the file reading, and its contract stays small: read from the first frame, push blocks to the device, finish, never repaint.

The edge cases are where the frame sits relative to the end:
- Frame 0 must play everything.
- A mid-block frame such as 1000 must start exactly there, not at a block or chunk boundary.
- The last stored frame must play exactly one frame.
- A frame equal to the frame count is legal and plays nothing, yet the run still finishes without failure.
- One frame further is an error and must report the file as not loadable, leaving the output empty.

The block size should not divide the remaining frames, so the final short block gets exercised. With 700 frames per block and a file of three chunks plus 100 frames, that is probably the case. The sample formats matter too: 8-bit is stored unsigned and 24-bit is packed. Playback must hand the device the stored bytes as they are, not a re-encoding.

The test goes in the playback capture suite, as a data-driven case over bits, channels, first frame and whether the run plays. It writes a WAV fixture with a deterministic non-trivial signal and runs the playback to completion with `start(nullptr)` and `join`. It then checks three things. The recorder saw the run finish. It saw zero repaints. The captured PCM equals the encoded fixture cut at `firstFrame * channels * sampleWidth`, with size checked first so a mismatch reads clearly. For the past-end row it checks the exact failure list and an empty capture. A success row also asserts no failures, and prints them if there are any.

Besides the new run class and its header, the build needs to know about it. Callers that wire a shape's origin to playback probably come later and need their own look.